When -panel, -palette or -gray gives the output colours, any -red, -green, -blue, or (except with -gray) -maxval on the same command line is silently ignored. The user gets output that differs from what they asked for, with no warning. These combinations should fail with a message naming both options, so the mistake is caught.

Today run_settings holds red, green, blue and maxval only as values with defaults (red starts at 5). Once a panel, palette or -gray takes over the colours, nothing can tell whether the user typed -red 5 or never gave -red at all, so the run code cannot report the conflict. Comparing against the defaults would miss an explicit -red 5, so I need real "was it given" flags. I'll add a small given_settings struct with one bool each for red, green, blue, maxval and bits, held as a `given` member of run_settings. The option parser sets these flags. The run code can then raise a pm_error naming the first shade option given and the option that supplies the colours. -maxval stays allowed with -gray, because -gray takes the output maxval.

The bits flag is recorded now for a -bits check that still needs a look. Related: -gray greys now mix in linear light unless -no_linear is given, so I'm widening the no_linear comment. Tests should pin down each conflict message, including -panel or -palette with -maxval, that -gray with -maxval still works, and that an explicit -red 5 alongside -palette is rejected.